The fuzz harness covers whole runs and data-file runs, but nothing fuzzes a whole-field run. Whole-field runs read a point table or a .npy file and can read it in pieces. Arbitrary field input should be checked the same way: a failure gives a clean one-line report, a success writes what it promises, and output never depends on how the field is read.

The harness header declares whole_run and data_run, each taking raw bytes and an optional outcome string and returning an empty string when all is well. A field run reads a point table or a .npy file, and its output can go to .npz or .csv, with optional JSON. None of that is exercised, and neither is its piecewise reading. I want a third entry, field_run, with the same shape, so the fuzz driver and the replay test can call it like the others. The options come from the input's length and not from a separate prefix byte, so the field bytes stay untouched. A .npy is chosen when the data starts with NumPy's signature, so real arrays reach the .npy reader.

The check is differential. I run the field twice, once reading one point at a time and once in the usual pieces, and require identical bytes. Those bytes are the status, the console and every file written. This catches boundary bugs in the chunked reader. Beyond that, a failure must give one non-empty line and leave only the input file behind. A success must print something and write the --output file, plus s.json when asked. The replay test needs a corpus of seeds and regressions, with at least a few seeds.